Every through-hole footprint definition (CAN, PCY, CANFM, FM, probably others) spells out its own copy of the same stored-field boilerplate. That covers MaxHeight and StandoffHeight with their setters, DrillSize, CYExcess, V1, V2, R1, R2, A and B, with only the family's own columns in the middle. The copies already differ in small ways: some describe R1/R2 as read-only because the outline follows the body, and FM does not. I want the shared columns defined once, with each family stating only its own columns and how its silkscreen behaves. Stored field names, defaults and meanings must not change.

Today TCANFootprintDefinition::StoredFields builds its static TStoredFieldTable from a hand-written vector. It starts with MaxHeight and StandoffHeight, which go through the base TFootprintDefinition getters and setters, then DrillSize. Next come the CAN-specific columns C, D, J, K and X, each with a Means text. It ends with the generic tail: CYExcess, V1, V2, R1, R2, A, B. Here R1 and R2 carry the note that they are read only because the outline follows the body. The PCY and CANFM tables follow the same pattern. FM is the same but has plain R1/R2 and extra tab fields after A/B. This duplication is how the copies drift apart, and adding a shared column would mean editing every family.

I plan to add a helper template, ThroughHoleFootprintFields<R>, in a shared throughhole header. It takes the family's own fields and a silkscreen mode, and returns the full field list. CAN passes C, D, J, K, X and eSilkscreen_FollowsBody. I prefer a mode argument over letting each caller pass its own R1/R2 entries, because the read-only wording is exactly the text that should stay identical across families. Families that draw their own outline, probably FM, need a different mode that emits R1/R2 with no meaning. The helper also has to keep MaxHeight and StandoffHeight bound to SetMaxHeight and SetStandoffHeight, not to read-only access.

Edge cases. The helper must put the family fields between DrillSize and CYExcess, as the hand-written table does. Order probably matters if the table drives column order in any export or UI. FM's trailing H1 and B2 still need a place; I will look at how the helper allows fields after A/B, or whether moving them is acceptable. Each family file now includes ThroughHoleColumns.h, and the local `using B` alias goes away.

A test should compare each family's table against the old one. It should check the field names in order, the 0.0L defaults, the Means texts (including the R1/R2 wording for FollowsBody families and its absence for FM), and that MaxHeight and StandoffHeight remain writable.